The save-failure tests are flaky. To make saving fail, they delete the state file and put a folder in its place. But the app may still be finishing writes that its own start-up kicked off. If one of those writes lands after the folder trick, the state file comes back, and the test's change saves without error. The test then fails for the wrong reason. One of the tests also does the folder trick by hand and does not share the common setup. Every save-failure test should reliably start from a state file that cannot be written.

Today the helper that blocks the state file only takes the harness. It deletes the file at `h.statePath()` and creates a folder there with an `inside` subfolder, so that no write can replace it, not even root's. Most tests call it right after `expectSavingToFail()`. They then make a change and expect `flush()` to return false, or expect the contact's answer to be unsaveable. One test, the one that sends "¿Dónde está la estación?", repeats the same steps inline, with its own copy of the comment.

The weak point is ordering. Saves happen asynchronously, since the tests rely on `flush()` to wait for them. Writes the repository queued during start-up can still be running when the helper swaps the file for a folder. A late write can then recreate the state file, probably by writing a temp file and renaming it over the path, or by removing the folder first. The expected failure then never happens. That gives a timing-dependent failure that looks like a bug in the code under test.

The simplest fix is to drain pending writes before the swap, so the helper also takes the `ChatRepository` and calls `repository.flush()` first. I considered waiting in each test, for example with `QTRY_VERIFY` on `isAccountBusy()` as a few tests already do. But that wait covers account activity, not every pending save, and it would have to be repeated at each call site. Putting the flush inside the helper makes the guarantee part of "refuse the state file". I ignore the result of this first `flush()`. At that point the file is still writable, so it should succeed. Any failure there is not what the test is checking, and `expectSavingToFail()` has already been called in most tests.

One ordering detail needs care. In the settings-sheet test, the helper runs after the sheet is open and with no `expectSavingToFail()` just before it. Flushing there only finishes earlier writes, which is fine. In the test that sets dark and flushes successfully before failing, the extra flush is a no-op. Every call site has to pass the repository: through `c.repository()` where the controller is a value, and through `c->repository()` in the delegate-based test. The inline copy should become a call to the helper. That drops the `QVERIFY` on `QFile::remove`, which matches the helper's unchecked remove, because after the flush the file may or may not be there depending on the start-up path.

The tests themselves pin the behaviour. After the helper returns, a new change must make `flush()` return false and bring up the save-failure notice. The start-up's own writes must never undo the block. Running the suite repeatedly, or under load, is the practical check that the race is gone.